The structs that describe the main window's layout (groups, rows, edits, caption pieces, buttons), and the label table in the second form, are named with a "Spec" suffix. That suffix reads like a requirement or specification. What they actually hold is fixed geometry and captions for widgets. They should be renamed to say they are layout data, consistently across both forms, with no change to what appears on screen.

The header declares TEditSpec, TPieceSpec, TRowSpec, TGroupSpec and TButtonSpec, and the accessors Form1Groups, Form1Rows and Form1Buttons return vectors of them. Each struct is plain data: names, rectangles, offsets and captions that TForm1 turns into widgets. The "Spec" suffix suggests a behavioural specification, which is misleading next to the real input data the run consumes. I'll rename each to the "Layout" suffix: TEditLayout, TPieceLayout, TRowLayout, TGroupLayout and TButtonLayout. I'll do the same for TLabelSpec in the second form so the two windows share one convention. A neutral name like "Desc" or "Info" would not say as clearly what the data is for.

The rename touches more than this header. The range-for loops in CreateGroups, CreateRows, CreateRow and CreateButtons change, and so do CreateRow's declaration in the form's header and the ValueRow, EquationRow and BuildRows helpers in the table file, where the wider return type means reindenting the parameter continuation lines. While in BuildRows, I'll pull the three identical "Zone End Positon" captions into one constant. Its comment will say the misspelling is deliberate and must stay as users know it. Members, values and ordering stay the same, so geometry and captions are untouched. The compiler catches any missed reference, and a layout test only needs to confirm the widget positions and captions are unchanged.